When clear() runs while a stream is live, the intake throws away notifications that belong to the new stream. Anything it takes while a clear is in progress is discarded, even data that arrived after the clear had already emptied the raw queue. So the first records after a clear can silently go missing.

The opposite leak also exists. Records decoded just before a clear can still reach the data callback after the clear has begun.

Wanted: data from before a clear never reaches the user after it, and data that arrived after the clear's take of the raw queue is kept.

Today ContextState keeps clear_epoch as a plain atomic counter. clear_context bumps it once as it begins, under the GIL, and once as it ends, under the decoder's lock. The intake records the value before it takes a burst, and take_burst's keep_taking stops as soon as the value moves. Inside with_decoder the burst counts as cleared when the epoch differs from the one taken or is odd. Then the updates are applied with cleared_since and run->taken is set to zero. The rule is coarse. Any item taken while a clear is anywhere between its begin and its end is dropped.

The clear is not one step, though. Between begin() and taken() it calls clear_template_records and the raw queue's take_all, and a Python queue's calls can let the intake run. What the intake takes in that window is the old stream's, and dropping it is right. Once take_all has returned, anything still arriving is the new stream's. It gets dropped anyway, only because the counter is odd or has moved.

emit has the mirror problem. It hands off records, with hand_off_burst, without asking whether a clear began after they were decoded. So old records can reach the callback once the user has already cleared.

I'll turn clear_epoch into a core::data_context::ClearEpoch and give clear_context three steps: begin(), taken() right after take_all, and end() under the decoder's lock. The failure path still calls taken() when the try block threw before it, so the intake does not drop everything from then on. The intake holds a Ticket from ticket(). at_decode(ticket) answers Decode, WaitForClear, or something that means drop. current(ticket) tells whether nothing has happened since the ticket.

keep_taking compares tickets, so any step of a clear ends the take. In the decode, cleared_since becomes "at_decode is not Decode". A burst taken after the clear's take but before its end has to wait until the clear has emptied the decoder. Otherwise the intake could win the lock first, decode new items, and have the clear wipe them.

The wait cannot simply be taking the decoder's lock, for the same reason. So wait_for_running_clear polls at_decode with the GIL released, before with_decoder, while the intake holds no lock. The clear then only needs the lock to end, and the comment on kClearEndBound says so. It sleeps kClearEndLook, 200 µs, between looks and gives up after kClearEndBound, 1000 ms. A clear still unfinished by then leaves at_decode at WaitForClear, which is not Decode, so the burst is dropped rather than hanging the intake. A condition variable would wake sooner, but it needs the clear to signal it. Short sleeps with a hard bound keep ClearEpoch a plain atomic-style object, and they only happen on the rare path. Without the GIL released, the clear's own GIL-side steps could never finish.

In emit, hand_off_burst is called only when clear_epoch.current(run.counts.clear_epoch) holds. The field of PackageCounts becomes a Ticket, filled by read_package_counts, and it probably reads as the lock was held. The output is still cleared and note_wrapped_records still runs. write_back_package_counts changes to current() as well. The log lines are still written regardless.

Tests should pin down four cases. Items queued during the window between begin and take are dropped. Items queued after take_all but before end are decoded and delivered once the clear ends. A clear held past one second makes the waiting burst drop, and the intake carries on. A clear that begins between decode and emit stops the hand-off. Another test should check that a clear whose host part throws still lets later bursts through.